The cell-count constant for an 8x8 matrix is named `MatrixCells`, unlike the project's other constants, which use the `k` prefix (`kBlockFiles`, `kStepStride`, `kTableChunkRows`). Rename it across the codebase so constant naming is consistent and readers can recognise constants at a glance.

The header defines `MatrixCells = 64` next to the `Matrix` alias. In this file it sizes `kStepOrder` and bounds the loop that builds it. Each step maps to `step % 8 * 8 + step / 8`, walking place by place. The name is the odd one out: nearby constants such as `kStepOrder`, `kPartStride` and `kBlockStride` all carry the `k` prefix. So I am renaming it to `kMatrixCells` rather than adding an alias. An alias would leave two spellings in use. `MatrixFileSize` also lacks the prefix; whether to rename it too still needs a look, but I am keeping this rename narrow.

The rename is purely mechanical, and the value stays 64. Every use has to follow in the same change, or the build breaks. That means the `Matrix` alias, the packing loop, `kPartStride`, the loader's `copy_n` calls, the estimate loop, the test helper and both fuzzers. No behaviour changes, so the existing tests passing unchanged is enough. No new test is needed beyond the build succeeding.